The delay slope is still a stub. Setting its time does nothing, processing does nothing, and its output is always 0. Its parameter handler ignores every change. Patches that route the slope into other modules therefore get a flat zero instead of a ramp. I want a working one-shot ramp that restarts on each accepted note-on, rises from 0 to 1 or falls from 1 to 0 over the set time, follows a linear or exponential curve, and then holds its end value. Its time, curve, direction and sync settings must take effect when they change, and it must be usable as a routing source.

Today the slope module is a set of empty stubs. `SetTimeSamples` and `ProcessSample` do nothing, `GetOutput` returns 0.0f, and `OnDelaySlopeParameterChanged` is an inline no-op. No note starts it and nothing can route from it. The envelope, VCA and crossfader headers are getting the same treatment, so I'll follow their conventions. The output is a plain float owned by the audio thread and exposed through `GetOutputAddress` for routing. Everything a parameter handler writes from another thread is a relaxed atomic.

The module needs a few controls. It needs a `Start` for note-on that resets to the start value, plus setters for linear mode, direction and sync alongside the time. I'll precompute a per-sample step as a multiplier and addend. That makes `ProcessSample` a single multiply-add for both curves: the linear case uses a multiplier of 1 with an addend, and the exponential case works on value plus `curveRatio`, which grows or shrinks geometrically. `Recompute` runs from the time, linear and direction setters, so the audio thread never derives coefficients itself. The alternative is computing the step inside `ProcessSample` from the time each sample. That would put transcendental math on the audio path and tear against concurrent setter writes, so I'm keeping it out of the hot loop.

There are a few edge cases. Before any time is set, the coefficients default to a neutral step, a multiplier of 1.0 and an addend of 0.0, so a started ramp never reads undefined values. A zero-length ramp has nothing to run through, so `Start` puts it straight onto its end value. When the ramp reaches or passes its end it must clamp there, clear `running`, and hold. Direction is also decided at `Start`: a rising ramp starts at 0 and a falling one at 1. Sync is only stored here and read through `GetSync`. The handler probably uses it to convert a tempo-based time into samples.

Other pieces still have to change. The real `OnDelaySlopeParameterChanged` takes the slope's four slots (Time, CurveDirection, CurveMode, SyncMode) and needs a look to see how the processor supplies tempo and sample rate. The note-on path has to call `Start`, and the routing table has to register the output address. Tests should pin down several things: the end value is reached after the set number of samples, within tolerance, in both directions and both curves; the value holds after it ends; a zero time yields the end value at once; and `Start` mid-ramp restarts from the start value.